When the reader has a secured (authenticated) channel, the emulated ISO 14443-4 card behind command 0xB2 still sends its answer blocks as plain 0xB2 reply frames. The secured 0xAF wrapping is bypassed. Each card answer should go out the way every reader reply does, enciphered inside its own 0xAF reply. Its pause, same-write grouping and bad-CRC fault should be kept, and the bad CRC should apply to the outer frame. Without this, the card cannot be exercised over a secured connection.

Today TclCard::plan builds the bytes itself. For each CardAnswer it calls buildReply with the reader's bus address and kCommand, inverts the first CRC byte when badCrc is set, and either appends the frame to the previous step (sameWrite) or starts a new Step with the answer's delay. Because it hands the reader a finished Plan, the reader sends it as is. So there is no enciphering, no queued-fault matching and no forced advanced form. The fix is not to make the card call wrap itself. The reader already has all of that logic on its single-frame path. I'll have the card describe its answers as timed frames, each with an Answer, delay, sameWrite flag and optional badCrc fault, and let the reader send them through a per-frame helper that the single Frame case also uses. The card then needs no request or reader state, so its helper can be static.

A bad CRC on a secured channel now corrupts the 0xAF frame. A queued fault should be consumed by one frame only. The TclCard tests have to go through reader.exchange with the card installed rather than calling handle directly. A secured test should check that every frame unwraps to its own 0xB2 reply. It should also check that the writes and delays are kept and that the keystream stays in step with the host.